Several editor source files each declare their own copies of the same string resource IDs. Examples are the preview and stop-preview strings (385/386), "cannot load" (266), clip edit (581), the analysis-view axis and title strings, and the recording errors. The copies use different names for the same string, such as IDS_STOP versus IDS_STOP_PREVIEW and IDS_CANNOT_LOAD_FILE versus IDS_CANNOT_LOAD. These declarations should be gathered in one shared place so that every user refers to each string by a single name.

In the CD extraction dialog, the anonymous namespace declares IDS_PREVIEW = 385 and IDS_STOP = 386. CExtractionDlg::StartPreview sets the preview button's text to IDS_STOP once the preview task starts. The transform dialog declares the same two values as IDS_PREVIEW and IDS_STOP_PREVIEW. The spectrum, colour-map, recording, batch-wizard and multitrack code each repeat other IDs too. Because every copy sits in its own file, nothing stops one of them from drifting to a different number, and the naming is inconsistent. editor/AudioDocIds.h already holds the audio document's shared string IDs, so I move the duplicates there, all but IDS_WRITE_FAILED with their German text as comments. Each file then includes that header.

Here I drop the local 385/386 declarations, include AudioDocIds.h, and use IDS_STOP_PREVIEW where the code used IDS_STOP. The value is still 386, so the button shows the same "&Stop" text. IDS_PREVIEW should now resolve to the shared one, and the file probably still refers to it elsewhere. The risk is an ambiguity or redefinition: a local constant of the same name in an anonymous namespace would clash with the header's. I keep no local copies. Every moved ID keeps its number, so a test only needs to check that the preview button toggles to string 386 and back to 385.